When a CLAP host resizes the plugin editor, the plugin reports that any aspect ratio is acceptable. The editor then letterboxes its canvas, and users see bands around it. Hosts that can hold a shape while the user drags should be told the editor's real shape, so it fills the window without bands.

Right now GuiGetResizeHints sets can_resize_horizontally and can_resize_vertically from hostResize. It always sets preserve_aspect_ratio to false and both ratio fields to 0, on the idea that letterboxing makes any shape fine. That holds visually, but hosts able to keep a ratio while dragging never learn the editor's shape. I'll add a virtual on the plugin base that reports the editor's width:height. By default it returns false, so plugins that don't care keep today's hints. The adapter sets preserve_aspect_ratio only when that call returns true and both values are positive, and otherwise falls back to zero ratios.

Nembrix overrides the virtual with 960 by 622, or 960 by 762 when advancedPanelOpen is set. That matches the ratio its ConstrainEditorResize works toward. Because the answer is read at query time, it follows the panel state. The editor test should check the ratio in both panel states. The CLAP adapter test's fixture plugin probably reports 4:3, so that test should expect preserve_aspect_ratio true with 4 and 3.